Several threads (the DAQ server's, the chunk pool's workers, the data queue, the run manager) each set their own niceness with the same raw per-thread Linux setpriority/gettid call. Each site repeats the comment and the includes. We want one shared way to nice only the calling thread, with a success result callers can use.

Today the receiver-priority lambda in DAQServer::start_thread calls setpriority with PRIO_PROCESS and the tid from syscall(SYS_gettid), passing SERVER_NICE. It pulls in sys/resource.h and sys/syscall.h just for that. The same idiom appears in HDFChunkPool::work, DataQueue::thread_main and RunManager::thread_main, each with its own copy of the "Linux keeps a niceness per thread" note. The reason the tid trick works, and the fact that a refusal leaves the thread unchanged, belong in one place. I'm adding Ostrel::set_thread_nice to the Ostrel thread code. It returns true when setpriority succeeds. The per-thread and CAP_SYS_NICE explanation goes in its header comment.

Here the lambda just calls it with SERVER_NICE and ignores the result, as before. I'll swap the two system includes for ostrel/Thread.h but keep unistd.h, since other code in the file probably uses it. The other callers switch over the same way; the chunk pool keeps its thread_local flag, now set from the return value. A test should check that the call changes only the calling thread's niceness, not its siblings'. It should also check that a niceness below 0 without CAP_SYS_NICE returns false and leaves the thread's niceness as it was.